Blending a layer into the texture with a wrap-around offset always processes the whole texture, from the first row to the last. Callers that want to split that work into horizontal bands of rows, for example to spread it across workers or to interleave it with other per-band work, cannot do so. I want the shifted blend to cover any contiguous band of texture rows on request. Blending every band of a partition must give exactly the same pixels as one whole-texture blend, for every method, offset and vector width, including when a band straddles the row where the layer wraps.

Today `blendShifted` takes only the offsets `ox` and `oy`. With `ox == 0` it treats the plane as two flat spans. The first runs from layer row `oy` into texture row 0 for `(h - oy) * w` pixels. The second runs from layer row 0 into texture row `h - oy` for `oy * w` pixels. With a nonzero `ox` it loops `y` from 0 to `h`, picking the source row `sy` and splitting each row at the horizontal wrap. Both paths assume the whole height, so the fix is to bound them by a half-open row range `y0..y1`.

The general loop only needs its bounds changed to `y0` and `y1`, because it already computes the wrapped source row per row. The `ox == 0` case needs more care, since I want to keep its long contiguous spans rather than fall back to per-row calls. Within a band there are still at most two runs, split at texture row `h - oy`, the first row that reads layer row 0. Clamping that row into `[y0, y1]` gives the split point. Rows before it read layer row `y + oy`, and rows from it onward read `y + oy - h`. Each span is blended only if its row count is positive. That covers three edge cases cleanly: a band entirely above the wrap, a band entirely below it, and `oy == 0`, where the split clamps to `y1` and only the first span runs. I prefer this to always emitting two possibly empty spans, because `source.row` would otherwise be asked for a row index outside the layer.

The `Blend` function-pointer type gains `y0` and `y1`, so every walker that fills the method table must forward them. The wide `WideWalk::run` and `blendWide` need this, and the narrower walker probably needs the same, though I still need to check it. Every caller of these entry points must also change. A caller that wants the old behaviour passes 0 and `h`. I update the comments on `blendShifted` and on the walk to state the row range.

A test should compare a whole-texture blend against the same blend done in several bands that partition the rows. It should cover band edges just before, at and after `h - oy`, and `oy` of 0 as well as nonzero. It should run with `ox` both zero and nonzero, for every method index, including the fallback that replaces the texture.